The rule that makes an incoming sample safe (non-finite becomes silence, everything else is clamped) is written out several times across the DSP code: in the pitch detector, the shifter, the voice chains and the engine. Each copy has its own limit and its own form. One shared definition is wanted so the copies cannot drift apart. The pitch detector's test file should no longer test a helper that the detector no longer owns.

Today `tolmar::cleanSample` lives in the pitch detector module. It maps NaN and infinities to 0 and clamps to plus or minus 8. The voice-chains header repeats the same rule as `cleanSampleInline`, next to `pick` and `ScopedFlushDenormals`. The pitch shifter has its own `cleanInput`, which uses `inputLimit`. The engine adds `guardOutput` with `outputLimit` 0.97, plus a hand-unrolled branch-free guard in `mixChannel`. I am moving these into a shared sample-safety header. The shifter will call `cleanSample(x, inputLimit)`, so the limit probably becomes a parameter that defaults to 8. `mixChannel` goes back to calling `guardOutput`. I need to check that this version stays branch-free, so the settled loop still vectorises under GCC.

In the pitch detector test file, I drop the `using tolmar::cleanSample` declaration and the `CleanSample` test, since that function leaves the module. The same cases should be tested again against the new header. Those cases are NaN, both infinities, values past 8 in each direction, exactly 8 and -8, a small value, and the float maximum. I would also add cases for a custom limit and for the output guard at 0.97.